The directory-watch tests wait for an inotify watch to appear on a newly made folder in three places: once inside the helper that waits for a folder to be listed, and twice in the tests about folders made while a move-out waits. Each copy has its own polling loop, limit and failure message. They are the same wait, but any fix to how long it polls or what it reports has to be made three times, and the copies can drift apart. The tests should share this wait and behave as they do today.

At present `WaitUntilListed` polls `HasWatchOn(folder)` every millisecond and fails through `ASSERT_LT` after 10000 polls with "no watch on" plus the folder. It then checks that `CancelIoEx` on the watch handle returns false, which tells it the listing step has finished. `AFolderMadeWhileAMoveOutWaitsIsWatchedAtOnce` and `RenamesInAFolderMadeWhileAMoveOutWaitsEachComeWhole` each copy only the polling part, with the message "no watch on n" plus the round. Those two tests cannot call `WaitUntilListed`, because the cancel would disturb a read they need to find still pending, or at least would test more than they mean to. So I want to separate out the polling part alone.

I am splitting the loop into `WaitForWatchOn(folder)`, and `WaitUntilListed` becomes that call followed by the cancel check. Because the loop fails with `ASSERT_LT`, a timeout only returns from the helper, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, `WaitUntilListed` would go on to the `CancelIoEx` expectation and the tests would go on touching and renaming in a folder that has no watch. I could give the helper a bool return instead. But the surrounding code already uses void helpers that assert, and the wrap keeps the failure inside the helper that detects it.

One small change: in the two tests the failure message now prints the full folder path, where before it printed "n" and the round number. That is probably clearer, not worse. The poll count and sleep stay the same, so timing behaviour does not change. No new test is needed. This is a refactor, and the existing tests keep covering it. What matters is that they still pass, and that a missing watch still stops the test at once instead of cascading into later failures.